Text typed into the info panel gets lost when I run a command that takes the window somewhere else before that text has been stored. The commands are Add Image(s), Open Notebook, Save Notebook, Create EXE, Paste Image, Remove Image and Clear All. For example, I edit an image's notes, then save the notebook, and the saved file does not contain the edit. Any command that moves away from what the panel shows should store the typed text first. If storing fails, the command should not go ahead and throw the text away.

Today `TCommands::Run` looks up the command's row and calls its handler on the connected targets inside `RunGuarded`. Nothing runs before that. The row table records the button, menu entry, shortcut, group and programs for each command, but not whether the command leaves the current image or notebook. So Open Notebook, Add Images, Paste, Remove or Clear All can replace what the info panel is editing before the typed text reaches the image. Save Notebook can write the notebook out without it. `TCommands` has no hook where the form could store the text first, and that is the cause.

I want to mark the affected rows in the table itself and give `TCommands` one callback to run before any marked command. The marking becomes a `movesOn` flag on `CommandRow`, false by default, with a comment saying why it exists. I set it on AddImages, OpenNotebook, SaveNotebook, CreateExe, Paste, Remove and ClearAll. Commands such as Associate, Rename and the rename panel's accept stay unmarked, because they keep working on the same image. Storing before every command would run the store where nothing is being left, and it might disturb the editor in the middle of a rename. A per-row flag keeps the decision next to the rest of each command's description.

The callback is a `std::function<void()>` held in `movingOn_` and set with `SetMovingOn`. `TCommands` only knows its `TCommandTargets`, and I do not want it to reach into the notes or metadata controllers. The main form owns that knowledge. It is already growing a `StoreTypedEdits` step, which it calls before `SelectImage` changes the selection, so it can install the same kind of store here. The header needs `<functional>`, and the comment on `Run` should say that a moving command runs after `movingOn`.

The call goes inside the lambda passed to `RunGuarded`, after `RowOf` and before the handler. If storing raises an error, the guard reports it and the handler never runs. Refusing to open or clear after a failed store is the point: moving on anyway would lose the text. When no callback is set, the flag simply does nothing, which keeps fixtures that never install one working. One ordering detail: before `Connect`, `targets_.value()` is still the thing that makes `Run` fail, but now the store runs first for moving commands. That only matters if something installs the callback before connecting, and the main form probably does not.

I still need to check that buttons, menu entries and shortcuts all reach the command through `Run`. The header says `Run` behaves "as its button does", which suggests the button may take its own path through the guard. If it does, that path needs the same hook, or clicking Save would still skip the store.

Tests should type into the info panel and then run each marked command through `Run`. For Save Notebook, the written notebook should contain the typed text. For Open, Paste, Remove and Clear All, the edit should be stored on the image it was typed for before the list changes. A test callback that throws should leave the notebook and image list untouched and make `Run` return false. An unmarked command such as Rename should not call the callback at all.